Documents that use bitmap, group, exposed-metafile or freehand shapes, or that embed GIF images, do not load correctly. Their shape class names are not registered at startup, so they fall back to the plain base shape, and a .gif file is not recognised by extension. Startup should register these classes and the GIF format the same way it already registers rectangles, text and PNG.

Right now InitializeUnits calls the registration routines for the base shape, effect shape, page, text, polygon, line and memo units, then the raster formats, PNG and J2K. FindShapeClass returns the plain TdtpShape for any name nobody registered. So TdtpBitmapShape, TdtpGroupShape, TdtpExposedMetafile, TdtpFreehandShape and TdtpFreehandShape2 silently degrade, and FindRasterClass has nothing for "a.gif". The cause is only missing calls: the units exist but nothing at startup runs their initializers. I add those calls next to the existing ones in InitializeUnits rather than registering lazily on first lookup, because startup is the one place that already orders unit setup. I also pull in the color-effect, shadow-effect and resource units, which the new shapes probably depend on. GIF goes after the generic raster formats, and its finalizer mirrors that order in FinalizeUnits, before FinalizeDtpRasterFormats. The resource unit gets a finalizer too.

The startup test should check that each new class name resolves to itself and not to the fallback. It should also check that "a.gif" finds a raster class, alongside the existing bmp, jpg, png and jp2 cases. InitializeUnits must stay idempotent, since the test calls it again.